When a module changes its own watchdog time-out while the service is running, the supervising loop keeps its old pace. If the old time-out was long, a shorter new one is not noticed for a long time, so a hung worker goes undetected well past its limit. The loop should take up a new time-out promptly.

In WaitForServiceToStop, the loop blocks on m_SupervisorWake for a tenth of m_WatchdogTimeout, with a floor of one second and no ceiling. If the time-out is large, the wait is long too. When SetWatchdogTimeout later lowers it, nothing interrupts that wait. CheckWatchdog first runs only when the wait ends, so a hang can go undetected for the whole of the old interval. I plan two fixes. SetWatchdogTimeout will set m_SupervisorWake, so the loop recomputes its interval at once. The interval will also be capped at 10 seconds with std::clamp. The cap also covers any case where the wake does not help. With the cap, a long time-out is checked more often than ten times, which still meets the 1.1 bound. The member comment has to list the new trigger.

The wake no longer means only that the worker has ended. After any wake where the worker still runs, the loop waits up to 1000 ms on the worker handle, so a time-out change costs at most that one-second pause. The comment should say "may". A test should lower a long time-out mid-run and check that a hung worker is caught within about 1.1 times the new value. It should also check that a wake from a time-out change leaves the loop running.